Several sources no longer match the project's formatter settings. Some lines in the scenario-compile command-line setup (the version flag and the line and train path arguments) run past the column limit, and the file-write refusal is wrapped by hand in a layout the formatter would not produce. Other sources show similar drift, including an include list out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews. The sources should match formatter output exactly, with no change in behaviour.

In `run`, the `set_version_flag` call and the two `add_option` calls for the line and train arguments each sit on one line that goes past the limit. Each builds its text from `say(MessageId::...)`. The `catch (const FileError& e)` branch builds its `out.refuse` call with a hand-aligned `Message{MessageId::file_reason, ...}` spread over four lines. That layout fits the limit, but it is not what the formatter picks. These lines are probably a leftover from an earlier limit or from edits made without the formatter.

I want to run the formatter rather than rewrap by hand. Hand wrapping tends to drift again, and the `refuse` call shows this: the formatter prefers breaking after the open parenthesis, and again after the `Message`'s open brace. The same pass also touches other files. It reorders `sources/cp1252.h` after `reader/reader_view.h`, realigns a ternary's colon in `read_command_line`, and breaks long `render(Message{...}, language)` calls, `throw InspectError(...)` calls and one-line `if` bodies. Only whitespace and include order should change. No argument, message id, `required`/`excludes`/`check` chain or exit code may move. Swapping the include order is safe only if neither header relies on the other being included first, and a build confirms that.

No new test is needed. The existing test suite should pass unchanged. A dry-run formatter check over the tree should report nothing, and help text and refusal messages should come out byte for byte the same as before.